In the device configuration dialog, creating a login and running a factory reset talk to the device directly on the UI thread. Each command can wait up to the command timeout, so the window freezes while the device answers. The follow-up exchanges freeze it too: sending the current credentials when the device asks for them, and handling the bootloader and library messages after a reset. During a wait, a second click on Create Login or Factory Reset can start the same operation again. These operations should run without blocking the window, one at a time and in order. Their buttons should stay disabled until each one finishes. The password must still never appear in the log.

Right now `CreateLoginClicked` calls `newSendCommandWithSingleLineResponseWithTimeout` on `m_session.serialComms()` and blocks until the reply arrives. `HandleLoginCreationLine` also talks to `m_session.serialComms()` on the main thread when it answers "Enter a user name for authentication" with the current user name and the saved password, sending both through `SendCommandWithNoResponseWithLogging`. It also blocks when it refreshes the slots through `SingleLine("cuser -1", 500)`. `FactoryResetClicked` blocks while it sends `*factrst`, or `se0,ff` plus `we<serial>` on legacy platforms, and then `*reset` or `ex`. `HandleResetLine` blocks on `bl`/`ba 0` and `rm 0,1`. None of this is wrong protocol-wise. The problem is that all of it runs on the main thread.

Other parts of this controller are moving to a step queue. A click only records what it needs and calls `Enqueue`, and a `Step` coroutine does the work. The coroutine `co_await`s an `Exchange<T>`, which runs a lambda against the `SerialComms` engine off the main thread and resumes with the result. `SingleLine` now returns such an exchange. I'll follow the same pattern here. Another way would be to keep the synchronous handlers and hand-write callbacks for each reply, as `UploadController::Exchange` does. But the login and reset flows have branches after each reply. Coroutines keep that logic readable in the order it reads today, and the queue gives me serialization for free.

`CreateLoginClicked` will disable `btnCreateLogin`, call `Changed()`, and enqueue `DoCreateLogin(slot)`. `FactoryResetClicked` will do the same with `btnFactoryReset`. Each step re-checks its guard on entry (`m_doUserCreation`, `m_lookForReset`), because a duplicate may already be queued behind the first. The line handlers become `DoLoginCreationLine` and `DoResetLine`. They bail out if their flag has been cleared by the time they run, since a device line can be queued after the flow has ended. They take the line by value, not by reference, because the coroutine outlives the caller's string.

Suspension changes how I handle state. I can't hold `ControlState& button` across a `co_await`, so after the wait I look the control up again. The exchange lambdas run on the worker, so they must not read members. I capture `m_legacyPlatform` and `GetDeviceSerialNumber()` into locals before building the lambda. The secrets need the same care. I build the masked log string `*cuser <slot> <name> ********` up front and move both command and mask into the lambda. The lambda wipes its own copy of the command after sending. I still wipe `password` on the main side right away. For the credential reply, the lambda takes a copy of `m_savedPassword` and wipes that copy after sending.

The callers of the old line handlers probably need to enqueue the new steps instead. That still needs a look, and so does whether `CheckLoginForm` re-enables the Create Login button once a creation ends. The destructor has to drop queued steps and reset the current one. `Enqueue` already refuses new work once the dialog is closed or closing, which covers a reset line arriving after Cancel.

Tests should pin down several things. A second click while a creation or reset is pending sends nothing extra. The button is disabled right after the click. The log shows only the masked `*cuser` and `********` forms. The "overwrite current user", "Invalid authorization" and "User … created" branches still produce their alerts and refresh the slots. The legacy and non-legacy reset sequences go out in the same order as before. Destroying the dialog mid-exchange drops the result without touching the model.